The lesson test that steps back in the coinche is flaky on a busy machine. It waits only for the lesson to reach the play step with the engine waiting for the human. The player, though, records steps later from a timer, so the test can check the recorded steps before that happens and fail. The test should wait until the player has actually seen the step, both before and after PageUp.

Today stepBackInTheCoinchePlaysTheCallsAgain waits on `lesson.At() == play && engine().WaitsForHuman()`. Notes of shown steps (the `Shown` list and `OnStep`) are made by the player's timer, in what is now PlayShownStep. On a loaded machine that timer fires after the lesson is already at the step. So the wait can end before the step is noted. After PageUp, `shownAgain` can then still lack entries when the QCOMPARE against `{play, play+1}` runs. A window answered from the other timer can also move the lesson on before the step it belongs to is noted, which would drop a step entirely.

The fix has three parts. First, I split the noting into NoteShownStep and call it from AnswerModalWindow too, so whichever timer comes first records the step. Second, I add a `Showing(step)` helper on the lesson harness: At() equals the step and the last of Shown has that step. Third, I wait on `Showing(play)` in both places, plus `!shownAgain.empty()` after PageUp. Without that extra check, the old Shown entry for `play` would satisfy the wait at once. The `!lesson.Table` escape stays, and VERIFY_NOT_STALLED still catches a stall. The test then pins down that both the call step and the play step are reported again after stepping back.